The shading-ratio kernel tests only know the plain, SSE2 and AVX2 kernel sets. Now that the pixel kernels gain an AVX-512 set, and the ratio kernels get an AVX-512 (VBMI) form that computes the ratio from single-precision factors rather than looking it up in the table, the tests need to cover that set too. They should check that it takes the right number of leading pixels for both the RGBA and the stored blue-green-red rows. They should also prove that every kernel gives exactly the table's byte for every (final, source) byte pair, including pairs near a rounding boundary.

The two ratio-kernel tests loop over a hand-written list of Plain, Sse2 and Avx2. For each set they ask shadeRowKernelFor or shadeStoredBgr24KernelFor for a kernel, skip a set the build or processor lacks, and run a few widths. They expect the kernel to take width / 8 * 8 pixels, or none for the plain set. They then compare every output byte with referenceRatio for the taken pixels and with the untouched 0xA5 fill for the rest. The stored test's skip check compares against kWidestPixelKernelSet, while the RGBA test uses widestPixelKernelSet(). That is now inconsistent, because the widest set at run time can be Avx512.

With PixelKernelSet gaining Avx512, I want one shared array of all four sets that both tests iterate. The expected count no longer fits one formula. From the other parts of this work, the AVX-512 forms go in bigger groups: 16 pixels for the RGBA kernel and 64 for the stored one, where the VBMI byte permutes handle wider blocks of 3-byte pixels. SSE2 and AVX2 stay at 8. I'll put that in a small helper, takenPixels(set, stored, width), rather than nest ternaries in two places. The skip check in the stored test should become widestPixelKernelSet() as well. A missing kernel then must not be the widest set the processor actually runs, which can now be AVX-512.

The width lists need values that exercise the new groups. For RGBA I'll add 16, one exact group, and 47, two groups with a tail of 15. For stored I'll add 64, one exact group, and 130, two groups and a two-pixel tail. The existing small widths still cover widths below a group, where the AVX-512 kernel takes nothing and must leave every byte at 0xA5.

The more important risk is accuracy. The AVX-512 form does not index the 65,536-entry table. It multiplies f^e by 64 / s^e in single precision, using byte planes built from the same powers as the table. The table is built in double precision, so a product lying very close to a rounding boundary could round differently in float. Random samples would almost never hit those pairs. So I'll add an exhaustive test. I'll lay out all 65,536 pairs across the three colour bytes of each pixel, with the low byte as source and the high byte as final. That makes the width 21888, which is 342 × 64, a whole number of groups for every set. The kernel must therefore take the whole row.

I'll record, per result byte, which pair should land there. For stored input the blue-green-red order reverses into the result, so colour c maps to result byte 2 − c. For RGBA, c maps to c. The fourth byte stays −1 and must come out 0. I'll run both row kinds through every non-plain kernel that exists, asserting the exact return count and that each byte equals table[pair]. The failure message should print final and source, so a mismatch names the offending pair.

The comparison is against the table, not referenceRatio. The table is the contract the lookup forms already follow, so the computing form must match it byte for byte. If it fails on some boundary pairs, the fix belongs in the factor planes or the rounding, not in loosening the test. The plain set is skipped here because it takes no pixels; the existing tests cover it. Sets the processor lacks are simply skipped.